When F1 opens help during a question, the answer timer keeps counting against the player. The countdown appears frozen while the help window is up, but once it closes the timer catches up on all the time spent reading help, and several steps land at once. Timed key waits already leave help time out, but the program's own timers have no clock that does the same. I want one clock that the program can read, which stands still while help is open, so the answer timer resumes exactly where it was when F1 was pressed.

Right now `run_help` stamps the backend's millisecond time into its `Restore` guard, and on the way out adds the elapsed time to `help_ms`. `read_key` works out a deadline from `backend->now_ms()`. When `dispatch_special` handles an event, `read_key` pushes the deadline back by however much `help_ms` grew. That keeps help out of timed waits, but the fix lives only inside `read_key`. Nothing outside can use it. The trivia answer timer reads `shell.backend->now_us()` directly, so every second spent in help counts as timer time, and it jumps when help closes.

The cleanest fix is to make the correction a property of the clock itself rather than of one loop. I'll keep the help total in microseconds (`help_us`) so the answer timer's microsecond step checks stay exact. I'll also move the start stamp out of the guard into a `Toolkit` member, `help_started_us`, because a clock read while help is open needs to see it. That gives two views. The first is a wait clock: backend time less the finished help runs. `read_key` computes its deadline, remaining time and expiry check all on it, so the deadline adjustment after `dispatch_special` can go. The second is a program clock: the same value, except that while `in_help` is set it is pinned at the start stamp.

The two clocks differ on purpose. A timed wait made inside the help handler still has to time out, so the wait clock must keep running during help. It subtracts only help runs that have finished. The program clock must not move at all during help, because the answer timer reads it while the help window is on screen. With no backend the program clock returns 0. The wait clock dereferences `backend`, which is fine because `getxch` only reaches `read_key` with a backend attached; `getxcht` probably needs a look to confirm it guards the same way. The wait clock divides microseconds down to milliseconds, so deadlines keep their current resolution.

Beyond this file, the struct needs the new fields and the two clock methods, and the public header needs a declaration for a `ui_clock_us` wrapper. The answer timer's reference, its wait and its step check should all switch to that wrapper. A unit test should cover several cases: the clock reading zero at the start, following a plain key wait, and not moving across a long help visit, both inside the handler and after it. It should also check that a wait interrupted by help still ends on its own budget, whether the key lands in time or too late. The end-to-end help test should check that the step count is unchanged while help is open and that after Esc it advances no faster than 0.4 s per step.